Palette TIFFs whose index depth is not 1, 2, 4 or 8 bits come out with wrong colours. With 3, 5, 6 or 7 bits per index, some indexes span two bytes, and those pixels decode badly. Any palette depth from 1 to 8 bits should decode exactly, including rows whose width leaves a partial last byte. Real scanners and converters produce such files, so they should look the same as in other viewers. A test should cover every depth.

The TIFF reader pulls each palette index out of the scanline with `echantillon`. It shifts the single byte at `bit >> 3` right by `8 - bits - (bit & 7)` and masks. That works when a sample always fits in one byte, which is true for 1, 2, 4 and 8 bits. For 3, 5, 6 or 7 bits, a sample can start near the end of a byte, and then the shift amount goes negative. That is undefined, and in any case the low bits of the index sit in the next byte, which is never read.

The fix I want is to read two bytes together as a 16-bit value and shift by `16 - bits - (bit & 7)`. That handles every depth from 1 to 8 with one formula, instead of a separate branch per depth. The catch is that the last sample in a row can sit entirely in the final byte, and the code then reads one byte past the row. So in `lit_lignes` I will allocate the line buffer with `taille + 1` bytes, so that extra read stays inside the vector. That byte is zero-initialised and masked away. The existing check against `necessaire` stays as it is. I will write a comment on `echantillon` saying why the buffer is one byte longer.

The test should loop over bits 1 to 8. It should use a width of 13 so that most depths leave a partial final byte, and build the palette from `test::palette(256)` scaled to 16 bits. Index values should vary with both x and y so that straddling positions actually appear. Rows should be packed MSB first. Every decoded pixel should then be compared to the palette colour converted with `en555`, and a `SCOPED_TRACE` per depth will show which depth fails.